The fuzz harness writes a fresh database file into a per-process folder under the system temp directory for every input, so each run waits on the disk and fuzzing throughput suffers. The per-process folder is also never cleaned up and stays behind after each run. It should live in memory where the system allows, and be removed when the process exits.

Right now freshDatabase builds its folder once through a static lambda. The folder is fs::temp_directory_path() plus "tandrel-fuzz-" and the pid, and the lambda calls create_directories on it. Each call then removes CurrentVersion.fcpevent inside that folder and returns the path. The temp directory is usually on a real disk, so every database written for every input costs disk I/O. Nothing ever deletes the folder, so every fuzzing process leaves one behind.

I'll put the folder in a small class, ScratchFolder, and keep one static instance in freshDatabase. Its constructor picks /dev/shm when fs::is_directory reports it exists, using an error_code so the check can't throw, and falls back to the temp directory otherwise. Its destructor calls remove_all with an ignored error_code, so static destruction at normal exit cleans up quietly. A lambda can't do this because the static it fills is a plain fs::path, whose destructor removes nothing on disk. A crash or abort still leaves the folder behind; that's acceptable. The file name and the per-call removal stay as they are. A test should check that the path sits under /dev/shm when that exists and that the folder is gone after a normal exit.